The LAS import accepts a start/end depth range that cannot yield anything. That covers a start at or below the end, and a range that falls wholly outside the file's depths. The user then gets an empty or wrong import with no explanation. The dialog should refuse such a range, say why, and state the file's own depth range so the user can correct it.

Today the LAS depth boxes are only checked for being numbers, as in the message "The start depth \"2oo\" is not a number." Nothing relates the two depths to each other or to the header's startDepth and stopDepth. I plan a small pure check that takes the header and the two depths. It returns an optional message, empty when the range is fine. Keeping it separate from the dialog lets me test it directly against a header, without widgets. The dialog test only needs one extra row to confirm the message reaches the user. Headers can list depths in either order, so I take the min and max as the file's top and bottom.

Edge cases to pin down: equal start and end is refused, start greater than end is refused, and a range that only touches the file's edge is still accepted. The cases 900–1000 and 1002–1500 against a 1000–1002 file must pass. 1002.5–1100 and 0–999.9 hold no data and must be refused. Every refusal ends with "The file's depths run from 1000 to 1002." with the numbers formatted as the depth boxes show them.